Every check the tool can run on a database file today needs the server and a user and password, and all of them are reached from the Banco menu. We want a diagnosis there that reads the file's own pages with no server and no credentials, then lists in the log what is wrong. That lets someone with only the file see its damage before deciding to repair or rescue.

The logic side is ready. TFrmPrincipal has ActnDiagnosticoExecute, which checks only that no job is running and the path through PathGuardPasses, runs the page reading on the waiter's worker and writes the findings to the log. But the window has no way to reach it. BuildActions creates actions through MakeAction with a name, caption, hint, image index and the TFrmPrincipal member to call, and BuildMenu adds them to the Banco menu. So I add actnDiagnostico_ the same way, captioned "&Diagnóstico", and put it right after "&Verifica", before "&Repara" and "Res&gate". Those two are related checks, and the repairs come later. The member still has to be declared in the window header.

The icon is the awkward part. The other entries use image indices, and I have no image for this one, so I pass -1 and set the icon myself. I use QIcon::fromTheme("system-search") and fall back to the style's SP_FileDialogInfoView. That keeps the entry from showing no image on desktops without that theme icon, and it needs the QIcon include. The menu test should now expect seven entries in this order, with a non-null icon on entry 4. A window test should trigger the entry with only the path filled in and no user or password, and check that no message box appears and that the log lists the damaged page.